While a replay is being watched, nothing on screen says it is a replay, when it was recorded or what it scored. When it finishes there is no hint on how to leave. Show a line with the replay file's date and recorded score while watching, and at the end say that Q quits.

In RunSession, when a replay is watched, I skip the session's earlier games and hand the player to the loop through loop.replay. The loop knows nothing about the file itself, so it cannot show a date. The date I want is when the replay file was last written. The player holds only the recorded replay, which I can now reach through Recorded() for the score, so the file's time has to come from the shell. I read it with stat's st_mtime in a small helper, ModifiedAt, and store it in the new loop.replayFileTime. The helper returns 0 when stat fails, so a missing or unreadable file still plays. The loop probably has to treat 0 as unknown.

For the date's spelling I take the day formatting out of ScoreBoardView::Row and make it FormatDay. That way the title reads like the score table's dates, in UTC and the same in every locale. A test should drive a committed replay with a fixed file time and check three things: the title "REPLAY  14 JUN 2025  SCORE n" is drawn from the first frame, the quit hint appears only once the player has finished, and Q then sets app.quit.